Loading a definitions file keeps the enciphered bytes and the deciphered text in memory at the same time, so a large file briefly costs twice its size. The plain text should replace the file's bytes in one buffer, and it should be wiped on any failure.

Right now DecryptFile reads the whole file into one string, and Decipher then writes a fresh string of the body's size. Both copies are alive together. Decipher also does everything at once: it checks the key, the magic, the version byte and the size bounds, then derives the key and runs AES-GCM into its own buffer. To decipher where the bytes lie, I split it in two. CanDecipher does the checks. DecipherBody takes a raw output pointer, which may point at the body itself; GCM decrypts a stream, so output that aliases the input should be fine. Decipher keeps its behaviour by allocating and then moving. The new DecipherInPlace passes the body's address inside text, then strips the header and truncates the tag.

On any failure text has to be cleansed and cleared, because a tampered file may leave partial plaintext in place. DecryptFile then reads straight into sPlain. The tests should run every round trip and every refusal case through both entry points. They should check the same output, that the buffer is empty after a failure, and the same error text.